Community and post slugs are built by two separate copies of the same word-to-slug loop, one in the community store and one in the post store. Keeping them identical by hand is fragile. Both stores should share one slug routine so their behaviour cannot drift apart.

Right now `slug_base` in the community store and `slug_base` in the post store each walk the name byte by byte. They keep ASCII letters and digits in lower case and turn any other run of characters into a single hyphen, with no hyphen at the start. The loop stops once the slug reaches `slug_max_length`, and trailing hyphens are trimmed. The two copies differ only in brace style and the parameter name. I'm moving that loop into one shared `slug_words(text, max_length)` under `common/slugs.hpp`. Each store keeps its own fallback: "community" when the slug is empty here, "post" in the post store. The community store's reserved-slug handling also stays its own. I'm keeping the fallbacks and reserved-slug logic out of the helper because they differ per store.

Once the loop is gone, `<cctype>` can drop from both stores. The helper has to keep the exact rules. Non-ASCII bytes act as separators. The length check runs after each append, so a trailing hyphen left at the cutoff gets trimmed. Tests for the helper should pin down several cases: mixed punctuation collapsing to a single hyphen, leading and trailing separators, non-ASCII input, output capped at the length limit, and all-symbol input returning empty so each caller's fallback still kicks in.